The SkinFile test that loads a skin from a folder with a non-UTF-8 name creates that folder under a temporary directory. It removes it by hand only as its last statement, so any failed ASSERT returns early and leaves the folder behind. Qt cannot remove it along with the temporary directory, so it piles up. The folder should be removed however the test ends.

Right now the test builds a path ending in "Caf\xE9" inside a QTemporaryDir and creates it with std::filesystem. It copies Tessaply.skn in, loads it, then makes a FIFO and checks that Load refuses it. The last line calls std::filesystem::remove_all on the folder. QTemporaryDir's own cleanup cannot name a non-UTF-8 entry, so the folder stays behind. If ASSERT_EQ on mkfifo or any other ASSERT fails, gtest returns from the test body, the remove_all never runs, and the folder leaks.

I want the removal to run on every exit path. I'll use a scope guard: a std::unique_ptr to the folder string with a deleter that calls remove_all. It needs <memory>. I declare it right after the string so it is destroyed before the QTemporaryDir, and the folder goes first. A hand-written RAII struct would also work, but unique_ptr with a function-pointer deleter needs no new type. The same guard belongs in the RealSkin test that creates "Caf\xE9 \xFF". What a test should pin down is that no non-UTF-8 folder is left in the temp area after a failing assertion.